When a result file or modification catalogue is damaged, the error shows only SQLite's message ("database disk image is malformed") and not which file is at fault. Worse, if a page fails partway through the rows, reading stops silently and the partial result passes as complete. Errors should name the file, and a cut-short read should be reported as an error.

Today the result-file readers, such as getProteinSequencesFromTsnres and getMSFilesFromTsnres, loop on query.next() until it returns false. After that they return whatever they collected. A false from next() looks the same whether the table has ended or SQLite hit a damaged page, so a later corrupt page silently truncates the answer. Exec failures pass SQLite's text up unchanged, with no path. The connection class already holds m_path, so I'll give it two helpers. One adds "Can't read result file" plus the path to an error. The other checks query.lastError() after the loop and, if it is set, builds an error naming the query and the file.

Putting these on the connection keeps every reader to one line each, and they can't drift apart. The catalogue loader already checks for a result other than SQLITE_DONE, but it has no path. There I'll get the path from sqlite3_db_filename, and fall back to "a memory database" when the name is empty. The mods command gets the same treatment in openCatalogue and at COMMIT.

The test should damage a file whose searches span several pages. Each reader must then either return an error naming the file or return the whole file's answer, never a partial one. The reader must also never write to the file.